The engine class carries all of the construction tool state: the active tool as a bare numeric code, the cursor, snap, hover text, previews, key cooldowns and the selected building for the area tool, which is held as a raw pointer. The engine is bloated, the tool codes are magic numbers scattered through the switch statements, and the selection pointer can go stale when buildings are added or removed. The tools should live apart from the simulation, identify tools by readable names, and keep an area selection that survives unrelated building changes. Behaviour must otherwise stay the same.

Today every tool entry point is a method on TSKIEngine: StartTreeTool, StartEditorTool, CancelTool, UpdateTools, ToolClick and ToolKey all read and write engine fields like ConstructionTool, CursorSnap, ToolText, KeyCooldowns and the preview vectors. Tools are picked by uint8_t codes: 0 none, 2 lift, 3 slope, 7 trees, 11 building, 12 area, 16 and 17 houses, 13 and 15 the ride modes, and a handful of brush codes checked by IsEditorTool. Nothing but the comments ties a number to its meaning, and the escape handler tests 13 and 15 literally.

I want a separate construction object that holds a reference to the engine plus a tool-state struct, so the engine header no longer declares the cursor, the previews or the hover colours. The tools become a named enum, TSKITool, with IsEditorTool and IsRideMode as predicates over it. The file-local ToggleDisplay and the helpers in the construction namespace, HidePreviews and UpdateNoTool, take the construction object or just the state; HidePreviews only touches preview fields, so passing the state alone is enough. Engine-owned things that are not tool state, like DisplayFlags, HoverText and HoverTextTime, stay on the engine and are reached through Engine. ValidateBuilding and PlaceBuilding become free functions taking the engine, and the key and colour constants move out of the engine header, so their users need the new construction header.

The riskiest piece is AreaBuilding. As a pointer it is checked each update with IndexOf and nulled if missing, but anything holding it between those points can dangle. I could keep a pointer and keep validating it, but I would rather store an index together with the building's cell. The lookup trusts the index when that slot's building still sits on the stored cell, otherwise scans for a building on that cell and rewrites the index, and if none is found sets it to -1 and returns null. That handles both a removed building and one whose index shifted because an earlier building was removed. UpdateTools then only has to drop the Area tool back to None when a held selection no longer resolves; the resolve itself clears the index.

Other details must carry over exactly. Skier info forces the snap off and saves the player's snap, but while the building tool holds the snap off the saved one is SavedCursorSnap, and switching skier info off must not restore the snap while the building tool is active. StartEditorTool routes Trees to StartTreeTool, ignores non-editor tools, sets the radius to 10 for the two house tools and clears HouseToDelete. CancelTool gives back the building tool's snap, resets the radius to 12, clears the slope path, the selection and the previews. I also need a LeaveTool that leaves the building tool and sets None without the full cancel, for callers that only want to drop the tool.

The slope tool calls become explicit about the cell: UpdateSlopeSegment and SlopeClickAt take CursorI and CursorJ, which probably makes them usable from other callers later. Every construction file, including the brush code where ForBrushCells now reads the cursor from the state, has to switch to the new object, and the view and menu code that read engine fields still need a look.

Tests should pin down that an area selection survives deletion of an earlier building and still names the same building, that it resolves to nothing and the Area tool reverts to None when its own building is gone, that escape leaves a ride mode but otherwise requests the menu, that backspace only affects the slope tool, the skier-info snap round trip with and without the building tool, and the radius values after starting a house tool and after cancelling.